When a DVD title's first part is chosen and that title has no "_INFO.txt" description of its own, the program goes looking in the folder for another title's description and uses that title's base instead. Then the other title's parts get renumbered and encoded in place of the one the user picked. The wanted outcome is that a title always works only with its own files.

Today TitleBase strips "_1.vob" from the first part. If the result plus "_INFO.txt" exists, it returns that. Otherwise it scans the folder through Folder (a wrapper on ReductionChemin) for vts_00 up to vts_36. It keeps the last candidate whose "_INFO.txt" exists and returns it as the base. So a title lacking a description silently takes over another title's base. PartPath and whatever builds on TitleBase then work on the wrong VOBs. The fallback was meant to find some description. But a description that belongs to another title is worse than none, because the parts it names are that title's.

The fix is to make TitleBase return only the stripped base, with no scan. Folder then has no other user in this file and can go. The header comment should say the description is simply this base plus "_INFO.txt". Callers that check for the description probably need a look, since they must now cope with it missing for this title. A test should put a vts_01_1.vob with no info file next to a vts_02_INFO.txt, and check that the base stays vts_01. It should also check that "_1.VOB" in another case still strips, since ReplaceNoCase does that.